The tests for cards and the deck draw repeat themselves. One deck test shuffles 2000 decks only to check that each holds 49 distinct cards in range. The fairness test next to it already draws 20000 decks and looks at every card, but it does not check those cards, and it indexes an array with each one unchecked. The card-text test also re-checks the short rank-and-suit text form. I want a leaner file that still guarantees a valid, fair 49-card deck and readable card names for screen readers, so the suite stays quick and each property is checked in one place.

Right now the file has three tests. CardText loops over all 52 cards. It compares convert2card against a rank table plus "cdhs", collects the texts in a std::set to confirm there are 52, and checks that 0, 53 and -1 give "". After that it checks card_words for 1, 35, 52 and 53. Deck, HoldsFortyNineDistinctCards deals 2000 decks from a ScriptedTable seeded 11 and asserts that every card is in 1..cards_in_pack and appears only once. EveryCardEquallyLikelyOverManyDecks deals 20000 decks from seed 2024 and fills `seen` without any check. It then counts cards left out and first and last entries for the chi-square test.

The two deck tests do the same work, and the larger one is the weaker of the two. It writes seen[at(card)] for any value the deck holds. A bad card would index outside the array before any statistic could fail. So I fold the distinctness check into the 20000-deck loop instead of keeping a second, smaller loop. One assertion runs before the write to `seen` and requires the card to be in range and not yet seen, so the index is guarded too. If it fails, it reports the card and the draw number, and ASSERT stops the test at the first bad deck, before the counts are skewed. One seed is enough here, and 20000 draws cover more than the 2000 did. The merged test gets a name that states both properties.

For the card text, I keep only the card_words checks, in a test named for screen readers. The short form like "Kc" is probably still exercised through the evaluation tests, which feed such strings to the text evaluator. I still need to confirm whether convert2card itself, including its empty result for out-of-range cards, is tested directly anywhere else, so that removing it here loses nothing I care about. Without the set, the <set> include goes. <array> and <string> are still in use.

The same trimming happens in other test files. The amount tests drop the separate numeric_value/is_numeric table and move its edge inputs (".", "-", "1e-999") into the Bet It cases. The evaluation table loses a few duplicate high-card rows. In this file, the merged test has to pin down range, uniqueness and uniform frequency in a single pass.